When an alarm comes due, Nokuri only shows a modal message box. If the window is hidden in the tray or the user is busy elsewhere, that box is easy to miss, and nothing leads back to the tab it concerns. Due alarms, and the start-up report of missed alarms, should also appear as desktop notifications where a notification server exists. Opening one should bring the window back with the alarm's tab in front. The one-second alarm timer should also stop waking the program while no alarm is on and nothing has changed. Alarms must still fire on time after a suspend, a clock change or a time-zone move.

Today `tmrAlarm_Timer` runs every 1000 ms from start-up onwards, whether or not any tab has an alarm on. For each due record it clears `OnAlm` and calls `showMessage` with "タブ「…」の時間です". At start-up, `reportMissedAlarms` gathers the overdue tabs into one "…のアラームが表示されませんでした" box. The modal box is the only signal. It blocks until the user answers and says nothing to someone whose window sits in the tray. The constant ticking also means the program wakes every second for nothing while no alarm is set.

For the notification I am routing through the platform's notifier, so the fake platform in tests can record what was sent. I call `notifyAlarm(text, i)` before `showMessage`, because the box waits for the user and the notification does not. If the order were reversed, the notification would only appear after the box was dismissed. The missed-alarm report sends its whole text with the index of the first missed tab. When no server is available, only the box appears. When the user picks "開く", the notifier emits `openRequested(tab)`. `openTab` then selects that tab if it still exists and emits `windowWanted`, which the assembly wires to `frmMain::restoreWindow`. The index is checked against `m_tabs.count()` because a tab may have been deleted after the notification went out. In that case the window should still come back, with the selection left as it is.

For the timer I considered a single-shot timer aimed at the next alarm time. That breaks as soon as the present jumps: after a suspend, a clock set by hand or a time-zone change, a computed interval fires too late or too early. Alarm times are local date-times compared with `now()` at each tick. So I keep the per-second tick while any alarm is on, and the first tick whose present has reached the alarm fires it, at most a second late. The timer sleeps only when no alarm is on and the tabs have not changed. A small `AlarmSchedule` owns that decision. It listens to tab changes, which wake the timer for one tick so the status bar catches up. `tickDone` at the end of each tick lets it put the timer back to sleep when nothing is pending.

That shifts an existing test. The check that the timer runs at 1000 ms, repeating, now only holds once an alarm is set. So the `setAlarm` call in that test has to come before the timer is inspected, not after.

The tests need to pin down several things. The missed-alarm report produces exactly one notification, with the box's text and tab 0. A due alarm on tab "b" notifies with its due text when a server exists and sends nothing otherwise. Opening that notification on a hidden window shows the window, selects tab 1 and puts page 1 on the page stack. Opening an index of a tab that is gone leaves the selection alone.

A data-driven test walks lists of present times and checks that the message count stays 0 until the expected tick, then 1. Its rows cover normal running, waking from a suspend past the alarm, the clock set an hour back (no firing until 12:05 comes again), and a zone move east. A last test checks the timer's sleep cycle. After one idle tick it is inactive. `setCrt` wakes it and the panel shows "26/12/07 09:30", then it sleeps again. An alarm keeps it active until the alarm fires, and then it stops.